A recall walk today lists every lot and document reached from the followed lot, but only with each line's own quantity. It says nothing about how much of the followed lot actually reached it. When a lot is used only in part, everything downstream looks as if it came wholly from the followed lot. The report has to show, for every node, the part of the followed lot it carries. Forward, that is in the followed lot's unit; backward, in the lot's own unit. This lets a recall judge how much product is really affected.

Right now `Follow` builds each root and sums its receipts into `Received`. Then `Expand` shifts each child's level and recurses, into lot children directly and into a document's children through `child.Children`. No node carries any proportion, so a lot that is only partly drawn down passes its whole tree on as if fully involved. I want each node to hold a `Share` and, for lots, a `Made` total. Every child then gets `Quantity * node.Share / node.Made`. For the root, share and made both equal what came in, so the root's part is one.

I put this in a small `Carry` helper called from `Expand`, because the recursion already visits every parent–child pair. The alternative is a second pass after the tree is built, but that would walk the tree twice and would need the parent's share threaded through anyway. Lots below a document still take their share from the lot above the document, so I carry from `node` to those grandchildren as well. I multiply before dividing so whole figures stay exact. When `Made` is zero, the child is carried whole, because a recall should reach too far rather than stop short. The share unit follows the followed lot going forward and the child's own unit going backward, so the walk has to remember `direction_`.

A lot child's `Made` comes from `ReceiptsOfLot`. The form and the CLI output need the new share column, and `DescribeNode` needs the direction. The CLI test should check the new last column: on the milk sample, forward shares of 260 and 550, and a backward share of 550.